The shift report benchmarks time the reconciliation and column reports of the last shift at two data sizes. They only check that the time stays the same across sizes and well under a second. Nothing tells us how far each report sits above what the database engine itself needs to answer the report's query. Other report benchmarks already compare against such a floor. These two should do the same, each held to within twice its floor, so that overhead added by the report layer shows up.

Today the benchmark opens a world of a given size, runs each report window through runReport and records wall time. That only lets us compare the two sizes with each other. A report could be ten times slower than its query and still pass. The ledger report benchmarks already measure a floor through bench::runFloor and bench::floorQuery, so I follow that pattern. I add reconciliationFloor and columnsFloor, each with Arg(0) and Arg(1), and update the header comment so the goal reads "within twice the floor".

The floor has to be the report's own query, not a hand-written copy that could drift from it. So I build the window (TfmDShiftRecRpt or TfmShiftRpt) only long enough to read Query1.sql(). I destroy it before timing, so its setup cost stays out of the floor. The parameters have to match what the report uses: mshiftno is size.shifts, the last shift. The two windows probably don't take the same parameters, so I bind mtillno to "01" only when Query1.paramNames() contains it. That check ignores case, because parameter names in these queries are not reliably cased.

A template runFloor mirrors runReport, with openWorld(size) before the run and closeWorld() after. I still need to confirm that "01" and size.shifts are the values runReport actually passes, or the floor measures a different set of rows. Running the benchmark should show each report within twice its floor at both sizes. It should also show the floors themselves flat across sizes, which confirms the index lookup.